Every place that saves a whole text file repeats the same steps: create the stream, write each line, close it. The high-scores file and the settings file both do this. Saving a file's full contents should be one simple, consistent step that keeps the existing replace-on-close behaviour.

In GameScores, both getScoresPlist (when it writes the default table) and saveScoresPlist build a QStringList. Then each takes a stream from CreateTextFile, calls WriteLine once per entry, and closes the stream. The header says CreateTextFile starts a new version that replaces the old one on close. So every caller has to remember to call Close, or the save never completes. The settings writer repeats the same three steps for a single line. I'm moving the loop and the close into FolderItem::WriteLines(lines) and documenting that it replaces the file atomically and keeps the old file on failure. Callers stay on the same fw::Error try/catch paths. I'm keeping CreateTextFile public, because other code probably still streams line by line and should be checked before anything more changes.

The behaviour should not change. WriteLines uses CreateTextFile internally, so errors still surface as fw::Error. The existing messages, "could not be created" and "could not be saved", still apply. The settings writer passes a one-element list. A test should check three things: a written list reads back line for line; an empty list produces an empty file; and a failing write throws fw::Error.